On Windows, a firmware file or output file whose name uses characters outside the ANSI code page cannot be opened, because the narrow fopen path goes through that code page. Files in any script should open by their real names. The tool also needs a portable way to empty a file it has opened.

Today the platform header covers only the console and the process: preparing the console, checking whether it shows escapes, getting the arguments as UTF-8, and handling interrupts. Utf8Arguments already hands paths over as UTF-8, but opening a file with the narrow fopen on Windows converts the name through the ANSI code page. So a name in another script does not reach the file at all. I will add OpenFile, which takes a std::filesystem::path. On POSIX it stays plain fopen. On Windows it calls _wfopen with the path's wide string and the mode widened character by character. Taking a path, rather than a UTF-8 string, keeps any conversion with the caller and with filesystem::path.

I will also add EmptyFile, which cuts an open file to zero bytes. It flushes first, because otherwise buffered data could be written back after the truncation. On POSIX it then uses ftruncate on the file's descriptor. On Windows it uses _chsize_s and copies the error it returns into errno, so that callers report failures the same way on both platforms. The Windows file needs cerrno and string. The header comment gains "the file system", and the header now includes filesystem. The callers that open firmware and demo output files probably still need switching over to OpenFile, and that needs a look. A test should open, write, empty and reread a file whose name has non-Latin characters, and should check that the size afterwards is zero.